While a worker's read holds the "please wait" notice and a dialog opens over it, the notice correctly steps aside. But if a wait then starts inside that dialog, the notice forgets the dialog. Once the wait ends, the notice stays up over the dialog for the rest of the read, even though the dialog is still open. The same happens when a window is later hidden or destroyed.

A window that came up during a hold should keep the notice out of its way until it goes. Only a wait or read begun from that window should bring the notice over it, and only for as long as that wait or read lasts.

Today each hold of the notice calls `hold_begins`, which restarts `WindowsOverTheNotice`. `start` calls `forget_all`, so every window currently counted as over the notice is dropped, and `cover_changed` runs at once. The notice keeps only a boolean `m_waiting` and a count `m_reads`, and `covered()` asks whether any watched window is up at all. That works for a single hold. With nesting it fails. A read is running, a dialog shows and the notice steps aside, and then a wait begins from the dialog. The dialog is forgotten, which is right for the wait, because that wait belongs to the dialog. But when the wait ends, nothing restores the dialog. The read still holds the notice, so the destructor does not take it down. The notice therefore stays shown over a window that should be above it, and the dialog's later hide or destruction no longer matters because its connection was cut.

There is a second wrinkle. Because forgetting happens inside `hold_begins` followed by `cover_changed`, a new hold can uncover the notice immediately. If an older hold had left `m_wanted_back` set, the notice could pop up before the new hold's own delay has passed. The new hold may even end before that delay.

What I want is to give holds and windows numbers from one shared counter, `m_last_number`, and keep the running holds in `m_holds` with the oldest first. Each window records its number when it shows. A window covers the notice if it came after the newest running hold began, and `any_since(m_holds.back())` expresses that. Nothing has to be forgotten or restored. When the inner wait ends, its number leaves `m_holds`, the read's older number becomes the newest, and the dialog counts as over the notice again. I considered keeping `forget_all` and saving and restoring a set of windows per hold. That means a stack of snapshots that must survive windows being destroyed in between, and holds that end out of order. Numbers avoid both problems, because `std::erase` removes whichever hold ends.

The consequences follow from that. `hold_begins` returns the number, and `PleaseWait` (outermost only) and `NoticeForRead` store it and hand it to a new `hold_ends`. `hold_ends` either calls `cover_changed` against the old state, or calls `take_down` when nothing holds the notice any more. `held()` becomes simply "`m_holds` not empty", so `m_reads` goes away. The hold is now recorded even off the window thread. Only the watcher stays tied to the window thread. `hold_begins` no longer calls `cover_changed`: the windows up now are below the notice, but it comes over them only when this hold asks through `bring_up`. `stop` disconnects and clears the list. In `bring_up` I clear `m_wanted_back` once the notice is actually uncovered, probably so a stale wish from an earlier cover does not linger and resurface later.

Some edge cases need checking. A window destroyed while shown still goes through the `destroyed` connection, and tool tips and the notice's own window stay unwatched. After the last hold ends the watcher stops and clears its list, so a window shown while nothing holds the notice is not watched and stays below the next hold. The declarations in the header need the new members and comments.

The test should follow the whole sequence. A window is shown before a read and stays below it. A dialog shown during the read hides the notice. A wait begun from the dialog brings the notice up at once. A tool tip inside the wait does not matter, while a progress window hides the notice until the progress window hides. Ending the wait steps the notice aside again. Destroying the dialog brings the notice back. Ending the read takes it down. Finally, a window shown with no hold running does not block the next wait's notice.